Every screenshot test grabs the screen in its own way. Each one reads VOSTRANE_SCREENSHOT_DIR, builds the output path by hand, waits a different fixed time (250, 300, 400 or 500 ms), and then either calls QScreen::grabWindow or first tries the `import` tool. Some tests crop to a region and some take the whole screen. Because of this the pictures are inconsistent, and the tests are tedious to keep in step. The side-window tests should take their pictures the same way the other screenshot tests do. Their file names and the cropped area at the top of the screen should stay as they are.

In this file, SideWindowScreenshot::Grab takes a full file path. It pumps events for 300 ms, asserts that there is a primary screen, grabs the region from 0,0 to 1280×620, and asserts that the save worked. Each of the two tests repeats the same getenv check on VOSTRANE_SCREENSHOT_DIR, keeps the directory in a local string, and builds "dir/vostrane-sidewin-NAME.png" or "dir/vostrane-dirwin-NAME.png" in a grab lambda. This is the same boilerplate the search, debug, edit, query, run and form-capture screenshot tests carry. Those tests are all moving onto a shared helper in support/Screen.h, and this file should move with them.

The helper gives me two things. vt::ShotDir() returns the configured directory, or empty when none is set. vt::Shoot(name, rect) takes a bare name plus an optional crop, and it handles the directory, the ".png" suffix, the settle-and-grab step and the check on the save. Grab can then shrink to a single call, vt::Shoot(name, QRect(0, 0, 1280, 620)), which keeps the same crop. Each lambda now passes only the "vostrane-sidewin-" or "vostrane-dirwin-" prefix plus the name. The skip check becomes ShotDir().empty(), and the GTEST_SKIP message stays the same. I could keep a local Pump(300) in front of Shoot, as the form-capture and debug tests keep a short pump. But the comment on Grab only asks for pending drawing to be finished, and I expect Shoot to wait for that itself. I still need to check how Shoot settles before I drop the pump.

Once these changes are in, QGuiApplication, QPixmap and QScreen are no longer used here and their includes can go. The std::getenv calls are gone as well, so <cstdlib> is probably unnecessary, though it stays for now. Other Qt includes such as QTableView and QToolTip remain in use by the test bodies. One point needs checking: the other files include "support/Screen.h" explicitly. This file needs that header too, unless it already arrives through an include near the top that I haven't checked.

Nothing here makes assertions about the pictures, so the test is simply that both tests still skip cleanly when the variable is unset or empty. When it is set, they should write the same file names as before, cropped to the top 1280×620 of the screen.